Saving a large config copies the whole previewed text more than once. The preview flattens the tree into a string and then marks its display lines in a second pass. Save then copies the bytes again and hands a further copy to the file stamp. On big files this wastes time and memory. When the preview shows the untouched, flattened document, Save should cost only the writing.

Today ConfigDocument::Save takes a std::string, writes it, and moves it into a SharedText for StampOf. Callers get that string from the preview's Bytes(), which is a fresh copy of the area's text. ShowDocument and Refresh call Flatten() and then SetText without marks, so the area has to find its display lines itself. I want a second Save overload that takes a SharedText. The stamp can keep that text as is, and the string overload can forward to it. I also want a Flatten overload that fills DisplayLineMarks as it writes, through PreviewTextOf(tree_, lines).

PreviewPage then keeps the flattened text as shown_ and hands it out through SaveBytes. It does that only when flattened_ holds, nothing is typed and the version matches. Otherwise it falls back to a copy. Every path that sets other text has to clear shown_. Tests should pin two things. The marks written during flattening must equal MarkDisplayLines of the output. That should hold for texts with embedded CR LF, a lone CR or a lone LF, and empty nodes, and for many nodes past the first marks.